The random draw test checks that both wheel generators share currently stop at returning a Hungarian message string. Each generator window still works out the test count and run setup on its own. The shared code should also produce the setup. The typed "Teszt" value should be cut to whatever the window's 16-bit or 32-bit counter can hold, so both generators behave the same way.

Right now randomTestRefusal returns an optional std::string holding the literal message for the first check that fails: no wheel, no hits, hits over the marked count, or no tests. I want it to return a GenRefusal value instead, so the text lives with the other generator messages. The existing table test then has to compare refusalText({*r}) against the expected text rather than the raw string. Beyond the checks, each window probably converts its own counter, so I'm adding startRandomTest. It takes a RandomTestAsk and fills a RandomTestSetup with rowSize, marked, hits, the test count and maxLines set to kListCapacity. The count goes through toInt16 or toInt32 depending on sixteenBitCounter. When the value doesn't fit, a positive one saturates to INT16_MAX or INT32_MAX and anything else falls back to 0.

The test should pin down several cases. Halves round to even: 2.5 gives 2 and 3.5 gives 4. 40000 becomes 32767 in 16 bits but stays 40000 in 32 bits. 1e12 becomes 2147483647, and -40000 in 16 bits becomes 0. A small negative like -5 passes through unchanged. It should also check that rowSize is copied, maxLines is 32736, and an empty wheel is refused with NoWheel. While I'm here I'm dropping kWheelMaxNumber in favour of the shared kMaxNumber from games.h.